When a design switch points at a file whose lock file can never be created or tested, the stream treats it as busy. It keeps the switch pending forever and reports nothing useful. Such a switch should be refused at once, and the failure should carry the lock's own message. Separately, tools and tests that do not play in real time get silence whenever the disk thread is late, so their output is not reproducible. They need a way to wait for blocks instead.

Today, in `loadHeader`, a non-waiting lock attempt that fails always comes back as Busy, so `trySwitch` leaves the switch pending for `retrySwitch`, even when the lock file can never be made. The design side is changing so that only a contended lock returns Busy. Any other lock failure returns Failed, and the design keeps the message in `lockFailure()`. In the stream's `trySwitch` I need to act on that. A Failed result with a non-empty lock message becomes `Failure::Locked`, and I copy the message into `lockFailure_`, so the failure shows up through `failure()` and `lockFailure()`. A Failed result with no message still counts as `Failure::Design`.

For playback, `takeBlock` gives up as soon as `reader_.take` returns `NotRead`, and the block plays as silence. I'm adding a patient flag, off by default, so real-time play stays as it is. When the flag is set, a missing block waits on `reader_.waitFor` for up to `PatientWaitMs` and is taken again if the wait succeeds. The wave-stream tests turn the flag on. One test points a switch at a path in a missing directory and checks that the switch is refused and not pending, that the failure is `Locked`, and that the message names the `.lck` path.